Entry codes in the ledger are numbered by reading the highest existing `cd_lancamento` and adding one. That logic lives inline in `Ledger::nextCode`, with its own non-numeric and overflow checks. Other tables that number their codes the same way probably carry their own copies of it. The numbering rule and its error messages should be defined once and behave the same for every table that assigns sequential zero-padded codes. For entries, nothing should change: the width, padding and errors should stay as they are.

Today `Ledger::nextCode` runs its own query, `LastCodeSql`, which orders `lancamentos` by `cd_lancamento` descending and takes one row. If the table is empty, it returns "1" right-justified to `EntryCodeWidth` with zeros. If the last code does not parse as a non-negative number, it throws `TypeMismatch`. If the code has reached 9,999,999,999, it throws `CodeOverflow`. Otherwise it returns the code plus one, padded the same way. None of this is specific to entries except the table name, the column name and the width. The same logic is probably copied, or about to be, wherever other codes are assigned.

I plan to move the logic into a shared `data::nextCode(db, table, column, width)` in a new `data/nextcode.h` and have the ledger call it with `lancamentos`, `cd_lancamento` and `EntryCodeWidth`. That lets me drop `LastCodeSql` here. I keep taking the connection as a parameter rather than opening a fresh one. The caller already runs inside the change's transaction, and the write lock that transaction holds is what keeps the computed code from being taken before commit. I'll note that in a comment, because it is easy to break by calling this outside the transaction.

The shared helper has to build its query from the table and column names, so those must stay internal constants and never come from user input. Its error text is now generic and probably no longer says "lançamento", so I need to check what message users see. Tests should cover an empty table yielding "1" padded to the width, normal increment, a non-numeric last code, the overflow bound, and that `nextEntryCode` still produces the same values as before.